The resource-table macros in this fuzzing header are hard to read. clang-format reflows the long FUZZ_ENTRY256 and FUZZ_ENTRY4096 bodies into a drifting staircase of continuation lines, and it spreads the single FUZZ_ENTRY initializer over many lines. That makes it hard to check by eye that every offset is present and in order. I want these macros laid out plainly, so each level is easy to verify and stays that way under the formatter. The table they generate, including its entries, their order and their values, must come out exactly as it does today.

Right now FUZZ_ENTRY(n) builds one table entry. Its fields are 2, nullptr, WORD((n) + 1), nullptr, a pointer at fuzz::resourceBytes + fuzz::MAX_RESOURCE_SIZE - (n), and DWORD(n). FUZZ_ENTRY4 and FUZZ_ENTRY16 each repeat the level below four times. FUZZ_ENTRY256 then lists sixteen FUZZ_ENTRY16 calls at steps of 16, and FUZZ_ENTRY4096 lists sixteen FUZZ_ENTRY256 calls at steps of 256. Those sixteen-item bodies are too long for one line. clang-format wraps them and indents each of the last wrapped lines deeper than the one before, so the list of offsets is scattered and a missing or repeated step is easy to overlook.

There are two causes. The bodies are wide, and the formatter is allowed to touch them. I handle both. I wrap the macro block in a clang-format off and on pair, so a later reformat cannot reintroduce the staircase. I also add two intermediate levels, FUZZ_ENTRY64 and FUZZ_ENTRY1024. With them every level repeats the one below exactly four times, matching the pattern FUZZ_ENTRY4 and FUZZ_ENTRY16 already follow. Each body then fits on one short continuation line with four offsets that are easy to check: 0, 16, 32, 48, then 0, 64, 128, 192, and so on. I could simply turn formatting off and keep the sixteen-wide lists on hand-wrapped lines. But the four-way scheme is shorter, matches what is already there, and makes any mistake obvious. FUZZ_ENTRY itself collapses onto one line plus a short continuation for DWORD(n).

The main thing to get right is that the expansion stays identical. FUZZ_ENTRY256(n) must still produce FUZZ_ENTRY16 at n, n + 16, up to n + 240, in that order. FUZZ_ENTRY4096(n) must still produce FUZZ_ENTRY256 at every multiple of 256 up to n + 3840. The nested arguments become chains like n + 1024 + 256 + 64 + 16 + 3. That works because FUZZ_ENTRY wraps every use of n in parentheses, so WORD((n) + 1), the pointer subtraction and DWORD(n) all see the full sum. The new intermediate macros must not drop a step or double one, because either mistake would shift ids and sizes for every later entry.

Nothing outside these macros needs to change for this. FUZZ_DEFINE_RESOURCE_TABLE and its callers still use FUZZ_ENTRY4096 the same way, so I expect no other edits to follow from it. The LLVMFuzzerInitialize callers and EnterPrivateFolder are changing for their own reasons, taking argc and argv so relative arguments can be made absolute. That work is separate from this layout cleanup.

A test should show that the generated table did not change. The most direct check is to compare the preprocessed output of the table from before and after, which should match token for token. Failing that, a check over the table should confirm three things for every index k the 4096 level covers: entry k carries id k + 1, size k, and a data pointer at MAX_RESOURCE_SIZE - k into resourceBytes. It should also confirm the total entry count is unchanged. Running the existing fuzz targets that load resources through this table also still needs doing.